Several header comments list server error codes with no explanation. Z_TableAlias says only "4010", and Z_TBRefFrom and Z_TBRefTo say only "4020". They don't say what those codes mean, and they leave out 4010 where it can also come back. Callers can't tell "no database selected" from "no table selected" when they handle errors. The return documentation should name each code's meaning and list every code a call can produce.

Right now the @return lines in this header give bare numbers. Z_TableAlias lists 4010, and the two reference listers, Z_TBRefFrom and Z_TBRefTo, list 4020. A caller reading these has to guess what the numbers mean. The companion header is getting the same cleanup: ZDB_RebuildIndex now spells out 4020 and 4010, and ZDB_FFCopy documents 4002 and a fuller 4023. I want this file to match that wording. So 4010 reads "no database selected" and 4020 reads "no table selected".

The reference listers work on the selected table, and a table is selected inside a database. That means they can probably also fail with 4010 when no database is selected at all. I'll add 4010 to both and keep 4020 listed first. I still need to check the server's reference-listing path to confirm 4010 really reaches these calls before I document it. The function signatures and the 3300 and 3304 byte buffer notes stay as they are, since this is only a documentation change. No tests are needed beyond making sure the header still builds and the generated docs render the longer return lines.